Two interfaces in the network-info code still carry the shape of the old Windows APIs. The socket layer's start-up takes a requested version word and returns the version packed into one 16-bit value, with the major in the low byte and the minor in the high byte, plus a signed 16-bit socket count. Message boxes are described by raw style numbers and answered with raw integers. Callers and tests have to decode bytes and compare magic numbers such as 65552. I want version, socket count, box style and answer to be plain, typed values, so that the code and tests say what they mean.

Today `SocketLayer::startup(std::uint16_t requestedVersion)` returns a `StartupResult` holding `code`, a packed `std::uint16_t version` and a `std::int16_t maxSockets`. `startSockets` passes the constant `RequestedVersion` (0x0101). It reinterprets the version as signed 16-bit and splits it with `LowByte` and `HighByte` to get the major and minor numbers. It then refuses anything below 1.1, naming the version in its message. `HighByte` carries a comment about how negative values must be handled, which is only needed because the value is packed. On the messages side, `Messages::Style` and `Answer` are unscoped enums over `int` whose values (65552, 65572, 65600, and 1/6/7) come from the platform message-box constants. `ShowMessage` takes and returns plain `int`, so the tests compare against `int(Messages::ErrorOk)` or the literal 65552.

Nothing in the program uses the packing except as something to undo. `SystemSocketLayer` has nothing to start. It ignores the requested version and reports 2.2 with a socket count taken from `RLIMIT_NOFILE`, clamped to 32767 so that it fits the 16-bit field. The requested-version argument is therefore dead, and the byte split is code that exists only to be tested.

My plan is to remove the parameter from `startup()` and give `StartupResult` separate `int` fields `majorVersion`, `minorVersion` and `maxSockets`. `LowByte` and `HighByte` go away. `startSockets` reads the two fields directly and keeps the same 1.1 threshold, message text and order of checks: start-up code first, then the socket count, then the version. I'll keep the 32767 clamp in `SystemSocketLayer` so that the reported count stays as it is today, though the field no longer forces it. The other option the code points to is keeping the packed word and just documenting it better, but that leaves the byte trickery in place.

For messages I'll make `Style` and `Answer` scoped enum classes with no numeric values, and type `ShowMessage` as returning `Answer` and taking `Style`. The "bring to the foreground" meaning that the 65536 bit encoded moves into the header comment. Whatever actually displays the boxes probably maps these styles onto Qt buttons and icons. That code needs a look, because it may have relied on the numeric values or returned raw ints. Every `ShowMessage` implementation and fake, and every place that stores `answers` or compares a style, has to switch to the scoped names. That includes the other window tests that use `Messages::No`, `Messages::Yes` and `int(Messages::QuestionYesNo)`.

The edge cases the byte tests covered, such as 0x80FF or -1, stop existing once the fields are separate ints, so the `lowAndHighByte` test goes. In `startSockets_data` the version column becomes separate major and minor columns. The rows for 1.0 and 0.9 must still produce "Versione Windows Socket 1.0 non supportata." and "…0.9…". Zero or negative sockets must still produce the too-few-sockets message even when the version is also bad, because the count is checked first. The check on `requestedVersion` disappears. The expected style becomes `Messages::Style::ErrorOk`, and the fake recorder answers `Messages::Answer::Ok`.

For `systemLayer` I would rather not pin 2.2 exactly. The test should check that the reported version is at least 1.1, which is what `startSockets` requires. It should also check that the start-up code is 0, that the socket count is positive, and that `cleanup()` returns 0. The cleanup expectations stay the same: a layer that started but was refused is shut down once, and one that failed to start is not.